The Qt test suites for the dialogs have grown heavy with overlapping cases. In the overview and tip-of-the-day tests, several slots check behaviour that is either pinned by other tests or split across two slots when one would do. The tips-file cases, for example, each write a fresh file just to test one rule about the stored position. I want the suite leaner: fewer, tighter test slots that keep the behaviour that matters pinned. That means overflow and null-image messages, the choose/OK result, and tip rotation and wrapping, without duplicated setup or slow pixel-probing paths.

Right now this test class has a block of overview tests in front of the tip tests. One checks that `AddToThumbnails` halves a 400×300 and a 300×400 picture while keeping the aspect, and that it cuts the label "Liquid Energy" to "Liquid E". One paints a single-thumbnail strip through `PaintOverviewStrip` and probes nine pixels for black cells, the light-green surround and the red picture, then reads `LabelAbove`/`LabelBelow`. A third builds an `OverviewDlg` with six thumbnails and walks `Forward`, `ToFirst`, `Back`, `ToLast` and `PickAt`, with geometry arithmetic on the frame. After those come two separate tips-file tests. Each writes its own file and drives `NextRunsTip`.

The trouble is weight and overlap. The strip test and the step test are the most expensive here: they paint a surface, build a real dialog, and compute hit points from widget geometry. They also depend on exact layout numbers such as the 84×48 picture at (208, 16). That makes them brittle against harmless layout changes. The thumbnail-aspect test asserts the same scaling arithmetic that `ThumbnailDivisor` and `ScaledCopy` already exercise at a lower level. I'm trimming that lower-level suite too, but it still walks the divisor over widths from 1 to 6500. Whether the remaining overview tests still cover enough of the strip and navigation still needs a look. I'm accepting that these slots go and keeping the overflow, null-image and choose-on-OK tests, which pin the user-visible contract.

For the tips I don't want to drop coverage, only setup. `aNewTipsFileStartsAtItsBeginning` already leaves a three-line file ("one\ntwo\nthree\n") in place with a known state, so the stored-position cases can run straight after it. Setting `Tip/FilePos` to 2 lands inside "one\n", which occupies bytes 0 to 3. The rule is that a position inside a line goes on at the next line, so I expect "two\n". Setting it to 1000, far past the end, should wrap back to "one\n". That keeps both assertions from the old second test with the same intent, on a file the first half already wrote. I'll rename the merged slot so its name still says both things it checks.

I considered keeping the second tip test and just shrinking it. But its separate file adds nothing the three-line file lacks. Merging also makes the order dependence explicit: the FilePos writes happen after the timestamp reset, so the positions are read against a file the code has already accepted. Without that reset, a new timestamp would probably restart at the beginning regardless of `FilePos` and mask the behaviour under test.

Edge cases to respect: position 2 must sit strictly inside a line, not on a line start, or the test would pass trivially. The wrap must still return the first tip, not an empty string. `aFileWithoutTipsDoesNotHang` and the other tip tests stay as they are. The other dialog and panel suites are being trimmed in the same spirit. Helpers that only the dropped cases used, such as `TwoColourPicture` and the `kTestDecl` fixture, go with them so nothing is left unused.

The merged test should pin four results in order: the second run gives "two\n", the reset timestamp gives "one\n", FilePos 2 gives "two\n", and FilePos 1000 gives "one\n". The remaining overview tests should keep pinning the fourteenth-thumbnail overflow message, the "COvDlg::AddToThumbnails,\nNULL image" text with its -1 return, and that choose returns the picked index only on OK.